Quick menu definitions can currently build things that the persistent-menus file cannot hold. A line may nest far more submenus than the XML reader reads back. A "-" separator line keeps whatever tags and value were typed on it, which other formats drop. Quick menus should refuse nesting the saved file cannot round-trip, and should store separators with only their name, group and modifier keys. A failed save should be reported rather than ignored.

Today nestsTooDeep refuses a line only when its count of '>' reaches PluginMenuMaxPathDepth, a flat 256 with no tie to storage. In the persistent file, an item inside n submenus sits n + 3 elements deep, and the XML reader stops at QorXMLMaxDepth. So the limit should come from that reader: at most QorXMLMaxDepth - 3 submenu levels, with the path limit two above that. The quick parser then refuses a line with more '>' than that submenu depth. The test has to move too: PluginMenuMaxSubmenuDepth + 1 arrows must be refused and leave the store as "A(one)".

Separators are the other gap. A "-" line, or a "-" segment that ends up with no children, currently keeps tags and a ";value". I rebuild each childless "-" node after parsing, keeping only its name, group and modifiers, rather than special-casing the per-line loop. This also catches a "-" segment that was opened as a submenu but never got items. A "-" that does get items stays a submenu and keeps its mark, which the test pins down with S(-{mark=1}(x)). savePersistentMenus should return its failure so parseQuickMenu can say the menu was defined but not kept.